Comparing two saved recordings with `--compare-recordings` gives a verdict table on stdout and an optional CSV, but there is no way to look at the comparison itself. It should also accept `--report`, as live runs and tuning do, and write an HTML page. The page should show both recordings, one stretch each, with their frame timings, and the per-cycle ratios with their verdicts. Then a regression flagged by `--fail-if-slower` can be seen rather than only reported.

The recordings test already runs a slower comparison of recordings a and c with `--fail-if-slower 10`, `--compare-csv` and `--compare-depth 1`. It checks the exit status, the "slower" row for Deformation, the stderr message and the CSV rows. The live comparison and tuning paths fill a report description: a title, subtitles, labels, coloured spans of frames and ratio rows with verdicts. `ComparisonRun::Describe` does this for the live A/B case. Comparing recordings should reuse that same report rather than get a separate renderer. Its title probably reads "Comparison of recordings: before = …" and names the second file as "after: …". The frames of each recording become one span, each with its own label. The ratio rows would come from the comparison rows this mode already computes. I still need to check how the recording comparison builds its rows and merged series before I fill the spans.

For the test, I add `--report` with a path in the workspace to the existing slower run. I leave the status and stdout checks as they are. After the CSV checks, I read the page and check for four things: the title prefix "Comparison of recordings: before = ", "after: " followed by the second recording's path, the cycle name "Deformation", and the verdict "slower". I keep these as plain substring checks, not checks on the SVG layout, so the test pins the content without tying it to how the chart is drawn.